The HTTP client does not treat the announced Content-Length as the end of an answer. When a server keeps the connection open after sending the body, the request seems to sit until the inactivity limit, and a zero-length body behaves the same way. Header lines that arrive split across several small reads also need to come out whole and counted once. Separately, when a SOCKS5 proxy refuses a connection, the caller should get a distinct "Connection not allowed" error with its code, not a generic failure. Slow or lingering servers and proxy refusals need to behave predictably for callers.

I have not yet traced the client's receive loop, but the symptom points one way. The loop probably keeps reading until the peer closes or the timeout fires, even once the body has reached the announced length. With a 5-second Timeout and a server that lingers for 30 seconds, that either shows up as a timeout error or only finishes on close. The fix is to stop reading as soon as the byte count reaches Content-Length, including the case where the length is zero and no body read is needed at all. Header parsing has a related risk. If the code parses whatever has arrived on each read, a line cut across reads can be split into bogus entries or stored twice. I want header parsing to wait for a complete line before taking it.

For SOCKS5, the proxy's reply code for "not allowed by ruleset" should map to its own client error and an errorText entry, "Connection not allowed (error 20025)". I need to check how other proxy replies are mapped now. The completion callback must still fire exactly once on that path.

The tests should pin this down. Against a lingering server, "/zero" and "/some" must succeed, with BodyReceived() at 0 and a body of "12345". A "/slow" route that trickles a 50-character header value and the body must give exactly two headers (that one plus content-length), the full value, and the body "trickled". The fake server probably needs "linger" and "trickle" route options if it lacks them. For the proxy, I reuse the local SOCKS5 proxy from the existing test with a hostname it will refuse and that is never resolved. The test expects one done call, the new code, and that exact message text.